When a row is inserted through a table view and nothing is typed into it yet, the view's submit on a current-row change posts the empty record at once. Editing a row below a blank new record should discard the blank record and edit the correct row.

Right now submit() posts whenever the dataset is in an edit state. Views call submit as their current row changes, and that includes moving onto a freshly inserted record, so an untouched insert gets posted as an empty row before the user can type anything. I'll make submit return true and leave the dataset in dsInsert when it is inserting and not Modified(). I won't cancel it there, because the user is probably about to fill it in.

The blank insert therefore stays open longer, and MoveToRow then has to cope with it. CheckBrowseMode probably cancels an unmodified insert, which removes its row, so every target row below it shifts up by one. I'll record row_count_ and pending_row_ (when pending_ is Insert) before the call. If the count shrank and the insert sat above the target, I'll decrement the target. An insert at or below the target needs no adjustment. The header comment on submit needs updating too. The test inserts at row 1, submits, and checks that the state is still dsInsert and the row count is 6. It then edits row 3 and expects the dataset back in browse mode, the original ids 1 through 5, "Edited" as the third name, and nothing reported.